When a player's world drifts out of step with the relay's, the player hears nothing until the repair arrives. If their own hash reports are held up on the way to the relay, say by a lost segment, that wait can be long, and the game just looks odd with no explanation. The player should be told as soon as their client knows it is out of step and is waiting for the relay's world. That notice should appear once, not repeat on every frame, and should give way to the existing "repaired" notice when the repair lands.

Right now `NetworkPlay::update` shows only two connection states. It pushes `REPAIR_NOTICE` while `client_->repairedRecently(nowMs)` holds. `rejoin` pushes `REJOIN_NOTICE`. Each guards against repeats with the same inline test: is the last shown line already this one? The client side is gaining `outOfStep()`. It is true from the moment the client compares the relay's hash carried with a tick against its own checkpoint and finds a mismatch, and it stays true until the relay's World comes. So the display needs a third notice, `OUT_OF_STEP_NOTICE`, raised while `outOfStep()` is true.

`outOfStep()` stays true across many passes of the loop, just as `repairedRecently` does. So the inline guard would be copied a third time. Instead I am pulling it into a private helper, `showUnlessLast(line, nowMs)`, declared in the header, and using it for all three notices. I am keeping the "last line only" rule rather than searching all of `shown_`. That way a state that comes back after some other notice is told again, which is the behaviour today. The out-of-step check comes before the repair check in `update`. On the pass where the World arrives, `outOfStep_` is already cleared and `repairedRecently` is true. The repair line then follows the waiting line.

One edge case: if the client goes out of step again while `repairedRecently` still holds, the waiting and repair notices are pushed in turn on every pass. The behaviour itself is pinned down on the client side by the new lockstep test. In that test, a victim whose upstream is held finds its own desync within a hash interval and two ticks, before the relay counts any desyncs. It then clears once repaired, and the other player is unaffected. On this side, the display test to add would check that the notice shows once per episode.